Reading a cutting program from a path with no end, such as /dev/zero or a pipe that never closes, or from a huge file that cannot be a program of ours, goes on forever. The reader should instead stop at a sane size limit and report that the input is too large, naming the path.

ReadProgramFile reads the file in 64 KiB chunks and feeds each one to the Reader until the stream ends. Nothing caps the total, so a character device or an endless pipe keeps it reading forever. The project and config readers are getting a byte limit passed to ReadWholeFile. Here, though, the streaming reader is the point, since memory tracks the program and not the file, so I keep the loop and count bytes as they arrive. Once the running total passes kMaxProgramFileSize I throw ProgramTooLarge with the path and the limit in MiB. The limit is set well above the largest program we write. A file of exactly the limit is still accepted, because the check is strictly greater.

That throw happens inside the try block. The catch wraps every EAppError except ProgramRead inside a ProgramRead, so I have to let ProgramTooLarge pass through unchanged as well. Otherwise it would turn into a cause. The header comment needs to mention the new error. A test should write a file one byte over the limit and check the exact English and Polish messages.